The batch program's options dialog and its questions are written in Hungarian, but Qt's own buttons and file dialogs inside them are not. The whole of those windows should read in one language. The main window keeps its fixed English words.

In the batch program's main, the application is set up with a display name, and closing the last window does not end it. Nothing tells Qt which language its own texts should use. So the options dialog and the message boxes show our Hungarian sentences next to Qt's stock button labels and file-dialog captions in some other language. The fix is a single call early in main, before the start settings are read and any dialog can open. It switches the UI language to kHungarian through the shared uilanguage helper and the language constants. I don't want per-dialog translator juggling here. The server, the notifier test harness and the chart plugin set Hungarian through the same helper, so the batch program should match them.

The main window's English words are fixed in its own code, so this setting should leave them alone. I'll note that in a comment. The helper probably installs Qt's Hungarian translation file, with our own table as a fallback where the system has none. It is worth checking that a batch dialog's Cancel and file-dialog labels really come out in Hungarian, including on a machine that lacks Qt's translation files.